FormatDate mishandles dates whose time of day rounds up to midnight. A fraction just under 1 prints as "0:00:00" instead of the next day. Negative day numbers roll a day backwards, not forwards. Damaged day numbers (NaN, huge magnitudes) need a predictable zero-date result. Dates should read correctly after rounding.

SplitDate truncates the day number and rounds the fractional part, taken as an absolute value, to whole seconds. When that rounds to 86400 it wraps the seconds and moves the day, but by -1 for negative dates. The time of day for a negative day number still runs forward from the start of that day. So -1.99999999999, which is 29.12.1899 just before midnight, should land on 30.12.1899, not step back to 28.12.1899. The fix is to always add one day on that wrap.

FormatDate has a second problem. It decides whether to print the day from std::trunc(date) != 0, which looks at the unrounded input. 0.99999999999 therefore prints as a bare "0:00:00" although it rounds to 31.12.1899. I'd judge hasDay on the split parts instead, comparing against 30.12.1899. That probably also covers NaN and ±1e300, which SplitDate seems to turn into the zero date, though I should check that path. The tests should pin the rounding cases: just under 1, just above -2, a late-2003 date, and -0.5 showing "12:00:00". They should also pin NaN and both huge magnitudes reading as "0:00:00".